When Browse opens the file chooser from the open program dialog, the chooser comes up too narrow to show the name, size, type and date columns next to the places list. It should open wide enough to show them, while still staying on the screen.

In OpenProgramDialog::browse I build a QFileDialog named chooser, set its name filters, and call exec with no size set. Qt picks its own default size, and that leaves the detail columns cramped beside the sidebar. The simplest fix is to resize the chooser before exec. I'll use a target of 900 by 540 in 96-dpi units, scaled by logicalDpiX and logicalDpiY so it grows with the display scaling.

A fixed size can be larger than a small screen, so I'll cap it with boundedTo at nine tenths of the available geometry of this dialog's screen. If screen() returns null, the scaled size is used as it stands. I'd rather not save the chooser's geometry between runs, because the goal here is only a sensible first size. I need to include QScreen. A test could check that the chooser ends up no larger than the screen area, but it probably isn't worth one, because the dialog is modal and exec blocks.